Arrays in our AVM1 interpreter behave differently from the player in several ways. Deleting an element just sets it to undefined, so for..in, hasOwnProperty and `in` still see it. ASSetPropFlags cannot hide, protect or lock individual elements. On an array whose length a script set below zero, writing a negative index such as "-2" does nothing to that length. Deleting an object's `__proto__` member always cuts its prototype link, but from version 7 on the link should stay. Movies that depend on any of these behaviours currently misbehave, so arrays and `__proto__` deletion need to match the player.

Today ArrayObject keeps nothing per element but a vector of values. deleteVirtual writes an undefined Value into the slot and reports success. getVirtual, hasVirtual and virtualNames treat every index below elements.size() as present. So a deleted element still counts for `in`, still appears in the enumeration and still answers as present. Elements also carry no attributes, which means ASSetPropFlags has nothing to set on them. In Object::removeOwn, both branches for the `__proto__` key clear m_proto. That ties the link to the member unconditionally, so there is no way to keep the link while dropping the member.

For elements, I'll add a per-element byte vector, elementBits, parallel to elements but only as long as needed. It holds the DontEnum, DontDelete and ReadOnly bits plus a Hole bit of 0x80. The alternative the code suggests is moving deleted or flagged elements into the ordinary property list. That would make every indexed access look in two places, so a sparse side vector is cheaper. Most arrays never get one. bitsAt returns 0 past its end. setBitsAt ignores indices past the elements and grows the vector only when the bits to write are nonzero.

With the bits in place, deleteVirtual refuses a DontDelete element, clears the value and marks the slot Hole, leaving the length as it is. getVirtual and hasVirtual skip holes. virtualNames skips both holes and DontEnum elements. setVirtual keeps the value of a ReadOnly element that is not a hole. Otherwise, writing over an existing element with bits clears its bits, so writing into a hole fills it again. setLength trims elementBits when the array shrinks. Methods that shift elements need to move their bits along or drop them. The array-methods file needs insert and erase helpers, finishSort has to reset the bits, and ASSetPropFlags has to reach elements by index. I still need to check that every mutating method is covered.

The negative-length case is narrow. When a script writes a non-numeric or negative length, writtenLength holds it, valid while writtenLengthAt equals elements.size(). negativeLength returns the truncated whole part only when it is below zero. negativeIndexOf parses "-n" by reusing indexOf on the digits, and returns 0 unless that gives a positive number. In setVirtual, a negative index n with n >= length sets the written length to n+1. hasWrittenLength stays on only while n+1 < 0. Then the function returns false so the member is stored as a plain property.

For `__proto__` I'll stop touching m_proto in removeOwn altogether. The header comment should say that the interpreter cuts the link itself for movies before version 7. I need to confirm that the delete path does this by version, or add it.

Tests should cover these cases:
- deleting an element, then checking `in`, hasOwnProperty, for..in, the length and reading undefined;
- re-assigning a hole;
- DontDelete and ReadOnly elements set via ASSetPropFlags;
- DontEnum hiding an element from for..in;
- the bits following elements through splice, shift, unshift and sort;
- `length = -5` followed by `a["-3"] = x` making length -2, and `a["-1"]` making it 0 and numeric again;
- deleting `__proto__` in version 6 versus version 7.